When a Studio session expires and no further request arrives, its viewers stay connected. Nothing closes them until some later request happens to come through. They should end at the session's expiry on their own. The wait has to follow the wall clock even if that clock is set while waiting, and stopping the controller has to end any such wait. The controller tests also need a way to drive this wait from their settable fake clock. With that, a test can show viewers ending at expiry, and ending early on cancel, without real time passing.

At present the controller only acts on session expiry while it handles a request, so viewers of an expired session linger while the line is quiet. I am adding a timer that waits for the earliest viewer expiry. The wait is an injectable sleepUntil option in ControllerOptions. It takes a wall time in ms since 1970 and ends early with Cancelled. Its default waits on the boot clock and reads `now` again at least once a minute, so a changed wall clock is followed. The controller arms it from armExpiry and cancels every timer in stopAllOnStrand. The onDeadlineMissed callback now carries the missed deadline, so the daemon can pass it to its clock.

In this test harness the real default would sleep on the boot clock and notice that the test moved `clock` only after up to a minute of real time. So the harness provides its own fakeSleepUntil. It loops on a 1 ms steady_timer until `clock` reaches `due`, however the clock got there. It passes the wait's error code to foundation::throwIfFailed, so a cancelled timer ends the wait the way the host's would. I chose a short poll over hooking the clock setter with a condition. The clock is a plain atomic that tests store to directly, and polling needs no change to how tests move time. The executor comes from this_coro so the timer runs wherever the controller spawned it.

The harness also counts waits under way in `waitingUntil`. It uses a small RAII guard so the count drops on normal return and on cancellation alike. Tests should pin down several things. A session with viewers arms exactly one wait. Moving `clock` past the expiry closes the viewers with no request. An earlier expiry arms a new wait even when one is already under way. stopAll brings `waitingUntil` back to zero.